The inline row conversion helpers in the `qc::rows` header name their parameters and locals in capitals (`Dst`, `Src`, `Count`, `DstStep`, `R`, `G`, `B`, `I`, `V`). That collides visually with the project's PascalCase functions and types and with capitalised struct fields such as `First`, `End` and `Data`. It also differs from the neighbouring drawing, pointer-blending and resampling code, which is moving to lower camelCase for parameters and locals. I want this header to follow the same convention. Behaviour, signatures apart from parameter names, and generated output must stay exactly the same.

This header holds small inline helpers that move pixels between formats. `To565` and `From565` convert single channels. `Load16`, `Store16`, `Load32` and `Store32` do byte access. `Store4x24` and `Store1x24` pack 0x??RRGGBB words into three-byte pixels. `Expand565` widens 5-6-5 by bit replication. Then come the row loops: `Pal8To24`, `Rgb565To24` using `Expand565Table`, the to-32 conversions, and the from-32 conversions that take a destination step of +1 or -1. All of them name parameters and locals with a leading capital. In the code around them those names read like types or struct fields: `Count` next to `Cols.End`, `B` next to `Bgrx565`. The sibling files (the drawing clip, the pointer blend and the SSE pair blend) use lower camelCase for the same roles, so this header is the odd one out.

The work is a mechanical rename, and nothing else may move. Function names stay PascalCase, including `Bgrx32To24_AVX2`, whose declaration only has its parameter names lowercased. Struct members elsewhere (`First`, `End`, `Mirrored`, `Data`, `Width`) keep their capitals because they are fields, not locals. The `Expand565Table` declaration has no parameters and is left alone. Compound names become camelCase, so `DstStep` turns into `dstStep`. Single letters simply go lowercase: the stride multiplier `S` becomes `s`, the table pointer `T` becomes `t`, and the paired words `P01` and `P23` become `p01` and `p23`.

I need to make sure no rename causes a collision or shadowing. In `Store4x24` the parameters `a`, `b`, `c` and `d` are distinct from one another and from any function name. In `From565` the outputs `r`, `g` and `b` sit beside the locals `r5`, `g6` and `b5`, which stay distinct. The namespace is called `rows`, and the drawing code probably declares a local `const TSpan rows`. Lookup of a name before `::` only considers namespaces, types and templates, so a `rows::Bgrx32To24` call in that function should still resolve. I still want to check that such calls are written qualified and do not rely on anything a variable could hide.

One line changes layout. Once the names in `Bgrx32To24`'s four-pixel `Store4x24` call are shorter, the arguments fit differently, so I let clang-format rewrap it rather than keep a hand-wrapped form. The loop structure stays the same, with the AVX-free fast path only when `dstStep > 0` and the single-pixel tail using `3 * dstStep`.

Comments and assertions are the places a rename like this goes stale without the compiler always noticing. The comment on `Bgrx565` still says "V = 0x??RRGGBB", and comments in the sibling files still mention `DstPos` and `Pos`. Those are cosmetic, but I should look at them. Assertions are worse, because an `assert` naming an old parameter only fails to compile when `NDEBUG` is off. Any renamed function with an assert needs checking in a debug build.

Since the change must not alter behaviour, the tests should stay as they are and keep passing. They should compare converted rows byte for byte. That means 8-bit palette and 5-6-5 to 24 and to 32 bits, and 24-bit to 32 bits, plus 32-bit to 32, 24, 5-6-5 and 8 bits with both +1 and -1 steps. Counts should not be multiples of four, so both the four-at-a-time path and the tail run. It matters to build the suite both with and without assertions enabled, so stale names in debug-only code surface.